The default compressor name "MS Video Codec" and the "Not recording AVI file using current compressor… Use default compressor?" prompt are written out separately in several capture source files. They can drift apart, so each should be defined once and shared wherever it is used.

Right now this file keeps its own anonymous-namespace copies of kDefaultCompressorName and kCompressorFailed. The AVI-creation file has another kDefaultCompressorName and spells the same prompt out inline in RecordingResult. The camera header initialises videoCodecName_ with a literal "MS Video Codec". A fix to the wording in one place would silently miss the others. Taking only the duplicates out of the local namespaces would leave the name undefined in the files that still use it, so I am moving both strings into one shared capture header. All three sites will include it. In SettleCompressor the failed-Open branch then asks with the shared question, and I rename it kUseDefaultCompressorQuestion because it describes what is asked.

The other prompts here, kNoCompressorSelected and kCannotAdjust, differ in text and stay local for now. The shared header needs internal-linkage constexpr definitions so that including it from several translation units does not cause multiple-definition errors. A test should pin down that the prompt text and the default codec name stay the same as before, and that choosing the default still sets the codec name to it.